Opening a file in the host only understands the JSON scene format, so users cannot bring in ordinary 3D model files. Opening any non-JSON file should import it as a model into a new document. A failed import should leave the current state untouched and report a clear error, and import warnings should be shown to the user.

Right now `HostDocuments::open` makes the path absolute and hands it straight to `SceneReader`, so every file is treated as a JSON scene. I want to branch on the extension first. I compare it case-insensitively, lowercasing with `std::tolower` on unsigned char so that ".JSON" still takes the scene path. Anything else goes to the model importer. I choose this over sniffing the file contents because the scene reader already assumes its format, and extension dispatch keeps the existing JSON path exactly as it is.

The importer returns a report. If `report.document` is empty, I return the path text plus `report.error` and touch nothing, because the importer refuses before any change happens. On success I print each warning with an "Import: " prefix and `adopt` the document. Tests should cover three things: an uppercase ".JSON" file still goes through the scene path, a bad model returns an error and leaves the open documents unchanged, and the warnings get printed.